Picking "Import Morvane file" from the menu, or pressing either import button on the plugin object, currently shows a message box saying "Import of a container is not available in this build" and then beeps. Users need a working import. It should ask for a Morvane container file and bring its stories into the document. When the choice is cancelled, the import should fail cleanly and report "Import failed".

Right now the import action is a stub. The menu test checks for it with its own table: the callback result, then a message box naming "Import of a container", then beep 0. I'm wiring in the real import, which writes container stories back into boxes. It needs a per-story index of text runs, objects and paragraph ends, and a writer for the text. Once that lands, the stub's message box is gone.

Instead of keeping a separate case table for a behaviour that no longer exists, I'll fold the import into the existing exports table. That table already handles "cancelled chooser ends with the beep". In the test, the cancelled import produces beep 0, open-dialog code=0x1004, beep 0, which matches the pattern of the document export with its own dialog code. This table doesn't check the "Import failed" message; the comment records it. The plugin-object and action entry-point tests also lose their "not available" expectations. They should pin down the open-file-dialog prompt, the 0x1004 dialog, and a final beep. The entry-point count of open-dialog lines goes from three to four, plus one open-file-dialog.